The benchmark suite measures idle cells, per-item cost across realms, and one cell pushing a bulk of data of a single type through a two-proc chain. Nothing yet measures how a cell copes when it holds many procs of distinct types, each wanting its own data type. That is the case where dispatch by type, not volume, dominates. I want a benchmark that runs one cycle of such a cell at a few sizes up to about ten thousand types, checks that every proc actually ran, and reports the type count, so regressions in per-type dispatch show up.

Today BM_CellBulk owns its whole timing loop. For each iteration it pauses the timer, builds a realm through startRealm from the kBulk Lua source plus a bulkRealm(n) call, and resumes. It then runs "bulk()" through runItem as the timed part. After that it pauses again, runs an assert on got against want through tvh::runChunk, stops the realm and resumes. Setup and check stay out of the measurement, and only the run is timed. The new many-types benchmark needs exactly this shape with a different setup chunk, run chunk and check chunk.

Copying the loop would leave two near-identical blocks to keep in step, so I'll lift it into a helper, freshRuns. It takes the setup string, the run chunk and the check chunk, and keeps the pause, resume and stop ordering as it is now. The early breaks on a failed start or a failed run also stay as they are. BM_CellBulk then shrinks to computing n, calling the helper with its existing strings and setting its "data" counter. Its behaviour should not change, only where the loop lives.

For the new case I write a Lua preamble, kTypes, with a typesRealm(n) function. It builds one QZCellBase cell. For each i it creates an input type "bench.TIn"..i and an output type "bench.TOut"..i, and adds a proc via the existing step helper named "bench.TP"..i whose body, body_count, bumps a global ran. It also makes one datum In(i). Only after newRealm({cell}) does it add each datum with realm:AddEnvData, and it sets ran to 0 and want to n. I keep data creation inside the loop but feed it after the realm exists, which is probably required since the realm global only exists then. Names carry the index so no two types collide within one realm. Whether type names registered through CreateType persist across fresh realms is something I still need to look at. If they did, a name clash would hit the second run, since even with Iterations(1) the runs at 1000 and 10000 reuse the names the run at 100 made.

The timed chunk is "realm:Execute()", a single cycle, which the header comment should describe as every proc running once. The check asserts ran == want. That pins that the procs fired n times in all in that one cycle, so the benchmark cannot silently measure a cell that ran fewer than n bodies. An overcount would fail too.

I register BM_CellTypes with args 100, 1000 and 10000, one iteration each and millisecond units, matching BM_CellBulk's style, and report a "types" counter. I'll also extend the file's header list with a line for the new benchmark. The largest size may make setup slow, but setup runs with the timer paused, so only the Execute cycle is reported.